When the exact-maths mode is chosen, the vinyl unit still uses the close approximations for its age and noise filters' coefficients. Only its pitch flutter sine follows the setting. Exact mode should make the whole unit use the maths library's functions, so that exact output can be trusted as a reference.

Today the vinyl unit's setExactMaths is an inline one-liner. It only forwards the flag to flutterDelay, so the pitch flutter's sine switches over. The age filters (ageHighPass, ageLowPass, agePeakLow, agePeakHigh) and the band-passes in noise and rumble keep their fast coefficient maths whatever is chosen. The filters can now switch their coefficient maths as well. I'm moving the setter out of line so it can forward the flag to the flutter delay and to all six BiquadFilters. Its doc comment will then say that both the sine and the filter coefficients follow the flag.

The same gap exists in the sampler, tilt, reverb and compressor shelves. The engine's constructor should push the flag to the sampler, tilt and reverb units too, not only to the compressor, distortion and vinyl. The applyRecordAge fast path branches on ageLowPass.usesExactMaths(), so all four age filters must carry the same setting. Setting them together in one place ensures that. A test should check that the fast and exact age-filter coefficients agree closely while a ramp moves.